A UTM zone is read in two places with two separate parsers. One reads the zone options on the command line; the other reads the zone written after each point and the converter's own zone settings. Each also turns the zone into an origin longitude and false northing on its own, so the two can drift apart in what they accept and what they set. I want one shared rule for reading a zone and applying it, so that "52", "52n" and "56S" mean the same everywhere. The command line should also own its progress-line decision instead of keeping it in the shared batch options.

Today `ApplyZone` on the command line does all the work itself. It strips a trailing N, n, S or s with `strchr`, upper-cases it, and runs `from_chars` over the rest, requiring the whole text to be consumed and a value from 1 to 60. It then writes `6 * number - 183` through `Code::FormatReal` into `grid.originLon`. With a letter it sets `falseNorthing` to "0" or "10000000", and it refuses if a false northing was already given. The converter has its own `ParseZoneText`, which trims blanks, reports south as a bool, and also refuses a leading sign. That means two rules and two places that know the southern false northing.

I want one parser, `ParseUtmZone`, that gives back 'N', 'S' or 0 for the hemisphere, and one `SetUtmZone` that fills in the grid the way the projection-origin dialog would. Both get declared next to `CheckOptions`. `ApplyZone` keeps only what belongs to the command line. That is the "auto" and "column" cases, the usage message naming the option, the clash with an origin longitude, and the clash between a hemisphere letter and an explicit false northing. I move that last check in front of the call to `SetUtmZone`. This keeps the grid untouched when it fails, and the message text stays the same. I could leave the command line's copy and only share the converter's. But then the dialog-equivalent setup would still live in two places, which is exactly the drift I want to avoid. Since `ApplyZone` no longer edits its argument, it can take the string by const reference, and `<cstring>` and `NumberText.h` are no longer needed here.

I need to be careful with the edge cases, because the shared parser is documented as taking "nothing around it". The old command-line path already rejected leading blanks, because `from_chars` does not skip them. It rejected a sign too: '+' fails to parse and '-' yields a value below 1. So nothing changes for options. The old per-point path trimmed blanks first, though. I still need to check that whoever reads the zone after a point trims before calling, or per-point zones with padding will start failing. Lower-case letters must still map to upper case, because the conflict message prints the letter.

Two other things travel with this. The local `SameFile` goes away here, but `main` still calls it when deciding on the progress line, so it has to be available from a shared header. I need to make sure it is declared there with the same meaning. The progress flag leaves `BatchOptions`, becomes a local in `main`, and is passed straight to `StreamObserver`. The test that decides it does not change: not quiet, standard error is a terminal, and not the same terminal as standard output when writing there. The thread count is now passed through as asked, or 1 with tracing, since trace records from several threads would interleave. Capping it by memory is left to `RunBatch`, so `UsableThreads` is no longer called from the command line.

Tests should pin down the accepted forms. That means "52", "52n" and "56S" setting the origin longitude to 129 and 153, with false northing "0" and "10000000" respectively. A bare "52" should leave the false northing unset. "0", "61", "52X", "+5", "-5" and an empty zone should each give the usage message for the right option, with "or column" for the source and "or auto" for the target. "52N" together with a false-northing option should give the "sets the false northing" message, and a zone together with an origin longitude should be refused.

On the converter side, a zone written after a point should parse the same way the option does. Tracing should still force a single thread, and the progress line should still be suppressed with quiet or when results go to that same terminal.